When a script raises an error, or a built-in raises one through "raisese", the reported position often points at no source location, or at a different one than other failures report. Raises should report the innermost position that actually lies in script source.

In `Raise`, when the error latch is clear, the position is taken from the top tokenizer's raw token. That top is often a queued name such as "raisese", which carries no debug position. So the error reports the queued token, or nil, instead of the script line that caused it. The failure path has a similar helper, `FailurePosition`, which picks the innermost tokenizer that has any raw token and also ignores debug info. The two paths can therefore report different positions for one failure. I'll move the choice into one context method, `PositionToReport`. It walks the execution stack from innermost, returns the first raw token that has `GetDbgInfo`, and falls back to the innermost raw token, or nil if there is none.

`Raise` then calls that method instead of looking at the top. The other file's `ConvertFailure` needs the same switch, and its local helper goes away.

Edge cases are a stack with no positioned tokens and an empty stack, which should give the fallback and nil. A test should raise through "raisese" from a positioned script line and check that the reported position is that line.